The home screen's view model still carries temporary QML-invokable shortcuts that the end-to-end tests use to jump to the player, the detail screen and the search screen. The browser now reaches those screens itself, so the shortcuts are dead weight in production code. Remove them without losing any test coverage.

Today HomeViewModel has playMovie, openDetail and openSearch. Each calls openScreen with a route name and parameters. openDetail splits a "movie:ID" or "series:ID" string on the colon into contentType and id. The header comment says openDetail and openSearch exist "until the browser opens them" and that the e2e tests reach those routes through them. The browser now walks from a tile through its detail screen to the player, so the reason for keeping them is gone. I'll delete the three methods and their Q_INVOKABLE declarations.

The callers are the detail, player, settings and exit e2e tests. They should start on their screen through the test control's push instead, passing the same route names and parameters openScreen got. That includes the colon split for detail. The browser's own path deserves a real scenario in browse_e2e_tests: movie tile to detail to player and back with a resume bar, and series tile to a playing episode. I still need to check that no QML calls these methods.